The tight packing search does not notice a stop request or an expired deadline while it is enumerating completions for a long piece. On jobs with many short pieces on few grid steps, that enumeration can run a long time, so a stop arrives late. A stop during the search should end it promptly, and a test should cover this.

Today Descend looks at the stop flag and the clock only every kNodesPerCheck (256) nodes. Complete, the inner loop over short piece types, only counts work_ against workEnd_ and never checks the stop flag. With many short pieces and few grid steps, each long piece has many completions. One node's enumeration can then take a long time, and a stop waits for it. Making nodes check more often does not help, because the time is spent inside Complete. So I have Descend call ShouldEnd on every node. I also have Complete check every kStepsPerCheck steps, replacing the old per-node constant, and add !stopped_ to Complete's loop condition so a set flag ends the enumeration at once. A long interval keeps the cost of the clock read small. Stopping mid-enumeration leaves a partial completion list. That is probably harmless because Finished() ends the search right after, but it still needs a look.

For the test I use a planted job with 400 bars on a grid of 400, and a control with a 60s deadline. A thread sets the stop flag after 200ms. If the search still returns a plan, that plan must lie on the bars. Otherwise the search must end within 200ms of the stop.